Rebuilding the notes of a very large report reads every line in a single pass, which makes loading a big report slow. Large reports should be read faster by splitting the work. The notes must stay exactly what a full check gives: notes in report order, key codes repeated across the split still marked as repeats, and long numbers from different parts never confused with each other.

Today Rebuild walks every line through LineNotes in one loop. Each line's notes go into `notes`, and each key code that counts is compacted into `keys`. Numbers too long for the counts are stored by index in one shared `huge` vector. Then it finds the least plain number, clears the counts from there and marks repeats. To split the scan, I am moving the per-line reading and the Compact/Expand helpers out of ReportNotes into a separate unit with a Scan entry point. The OldKey and Note types move with it, and ReportNotes keeps them as aliases. Rebuild then only consumes the results. Reading the two halves at once is only safe if their outputs are joined carefully. The second half's notes must follow the first half's. Each half's huge indices point into its own list, so the second half's indices have to be offset or its strings moved over. Otherwise a long number could expand to the other half's digits.

The repeat marking still happens after the scan, over the joined keys, so a number seen in both halves is still a repeat. A test should load a report big enough to be split. It needs an extra note just before the midpoint, a first-half number repeated right at the midpoint, and different long numbers in each half. It should check the notes against checkedNotes, against countMismatch, and against an exact count of five.